Today the preview window's "Stampa" button always runs its own print dialog and printer. A caller cannot decide what printing from the preview does, for example print every copy the way the normal print path does. Also, text input boxes are stuck with "OK" and "Annulla" even when those labels do not say what the buttons do. Callers need a way to set both.

Right now PreviewDialog::cmdStampaClick calls platform().printDialog on the stored printer, then m_preview->print(), then accepts. So printing from the preview skips whatever the report code does in its own print path. Its header comment says that path prints every copy itself and keeps the template's orientation. I will pass a callback into Platform::printPreview and PreviewDialog. The callback takes the widget to open the dialog over and returns false on cancel, which keeps the window open. The dialog then needs no printer or platform() of its own. ReportOutput::preview gets an optional callback that defaults to the normal print.

inputText currently uses QInputDialog::getText, which cannot rename its buttons. I will build a QInputDialog myself and give inputText a Buttons argument, where an empty name keeps the usual label. The default argument lets existing callers stay unchanged. Every Platform subclass must be updated, including the test fake. In the fake, inputButtons records the button names, and printFromPreview makes it call print(nullptr). Tests should check the button names passed in, and that pressing "Stampa" in the preview routes through the given callback.